Every Scene and ELandScape currently needs a TerrainHost, which must outlive them. Benchmarks, fuzzers, tests and the project checker end up making throwaway NullTerrainHost objects just to build one. Scene and its terrain should be constructible on their own, with no host to create or keep alive.

Right now the 10k-object load benchmark includes terrain/TerrainHost.h and creates a NullTerrainHost before the timing loop. Each iteration then constructs Scene scene(terrainHost) from it. Scene's constructor passes the host straight into ELandScape, and the header comment says the terrain keeps it for every later rebuild. So every caller has to hold a null host that only exists to satisfy the signature. That is the case for this benchmark, the 100-object load benchmark, the fuzz Editor, the test fixture, CheckProject and the command-line LoadedScene. ELandScape::Build also takes the heightmap image as an argument it no longer needs.

I'm making Scene default-constructible and dropping the host from ELandScape entirely. I'm not defaulting the parameter to a shared null host, because then the lifetime rule would still sit on the type. Every caller has to change: the host members, the includes and the Build call sites. In this file that means deleting the include and the NullTerrainHost and writing Scene scene; inside the loop. The benchmark's check still has to pass: LoadProject must return no errors and ObjectCount must equal kObjects.